The key-latency benchmarks for the calculator each carry their own copy of the same timing loop. Each copy pauses timing, sets up the calculator, times a single key press, records the manual iteration time and reports medians at the end. BM_DigitKeyToDisplay and BM_EqualsOnTenEntries differ only in which key they press and what they do before it. That duplication makes new key benchmarks tedious to add and easy to get subtly wrong. I want the shared timing procedure written once, with each benchmark stating only its key and its untimed setup, and with measured behaviour unchanged.

Both benchmarks run the same skeleton. They keep a vector of TKeyTiming, call TimedKey on one character, feed DisplayUs into SetIterationTime and call ReportKeyMedians at the end. BM_EqualsOnTenEntries wraps its setup in PauseTiming/ResumeTiming. That setup clears the calculator and types ten entries alternating + and * so precedence stays pending. BM_DigitKeyToDisplay keeps its own counter, Typed, and clears every eighth press, so the number stays within the ten digits it can hold. It pauses the timer only on those clearing iterations.

I'll pull the loop into a template that takes the benchmark state, the key and a preparation callable. The callable runs untimed before each press. It receives the number of timings recorded so far, which replaces the separate Typed counter: Timings.size() grows by exactly one per iteration, just as Typed did. I'm choosing a template parameter over std::function so the lambdas stay cheap and inline. Neither lambda captures anything, so plain lambdas are enough.

One behavioural difference needs checking. The digit benchmark will now pause and resume timing on every iteration, not only when it clears. Under UseManualTime the reported time comes from SetIterationTime, so the pause should probably not distort the results, but it adds a little wall-clock overhead per iteration. The clearing still happens before the first press because the size starts at zero. Both BENCHMARK registrations keep UseManualTime and microsecond units. A quick run of both benchmarks should confirm that the medians stay in the same range as before, and that the digit benchmark still clears before the entry can overflow.